When the output settings point at a template folder, the error shown depends on which check happens to run first, and it is often the wrong one. If the top page is a template's own index.html, or the page folder sits on a template folder, the user is told the index folder is wrong. Refusals should name the most specific problem so users can see what to fix.

Today checkOutput loops over the guarded template folders and refuses with the index-folder message as soon as the top page's folder matches one. After that it checks that the top page is .html or .htm. Only then does it compute pageFolderOf(settings) and refuse with the "Html保存フォルダ" message. So a page folder set on a template folder, when the top page also lands there (for example because it has no page folder of its own), is reported as an index-folder problem. A top page that is literally a template's index.html gets the same generic message, which doesn't say why.

I'll move the pageFolder computation up and order the refusals from most specific to least. The first check is whether the normalized top page is the same place as folder plus "index.html". The second is whether the page folder matches a guarded folder. The third is the existing top-folder check. The second and third both now run before the extension check. The first and third emit the same message text, which is fine; what matters is the order. Tests should cover four cases: a top page equal to a template's index.html; a page folder on a template with the top page in that folder, which must now give the Html保存 message; a top page alone in a template folder; and the normal extension refusal.